Lomi can only lay its sixteen shipped spreads. Users want to define and keep spreads of their own, including cards that lie across another card. An own spread should be chosen like any other, be usable as the default for "Nowy rozkład", and survive being saved, opened, printed and reopened. Alongside this, users want a journal where a reading on the table can be kept and later brought back to the table with its text. Today every reading is lost unless it is saved to a file by hand, and custom layouts are impossible.

Right now the main form's header treats the spread on the table as a single integer, AktualnyUklad, an index into the sixteen shipped spreads. Everything that asks about the spread reads that number: how many cards it has (LiczbaKart(AktualnyUklad) in PokazKarty, OdswiezNazwyKart and UstawPodpowiedzi), where positions go (UstawPozycje(int)), and what title gets printed. A spread the user defines has no such number, so it cannot flow through any of this.

I don't want to change the meaning of AktualnyUklad and break every shipped path at once. I'll keep it as the shipped index, 0 while an own spread lies there, and add a TozsamoscUkladu member, Rozklad, that holds the own spread with its definition kept alongside. A single accessor, Uklad(), returns whichever of the two is on the table, and every command asks the catalogue through it. The alternative would be to give own spreads numbers above 16 and look them up, but that breaks when a spread is renamed or deleted while it lies on the table. Keeping the definition inside the identity means the table stays whole in that case. RozkladUsuniety still has to clear the table when the deleted spread is the one lying there. UstawPozycje needs an overload taking the identity. PolozUklad takes an optional own spread so that opening a file or a journal entry can lay either kind.

The own spreads live in a store, rozklady.db, opened lazily through Rozklady(). If it can't be opened the user is told once and the addition is off for the session, which m_rozkladyNiedostepne remembers. The journal gets the same pattern: DziennikProgramu(), m_dziennik and m_dziennikNiedostepny. The form also records how the cards came to the table (PochodzenieUkladu, starting as Losowo) and which entry was kept from them (WpisUkladu, 0 for none). That way a reopened entry knows it is already kept. "Zapisz w dzienniku" must be off while a deal or a manual laying is in progress, so I'll add m_rozklada and UstawPolecenieDziennika. Entries name a deck, so TaliaWpisu matches by number and name, then by name alone, and returns 0 when the store has no such deck.

Own readings need their own file type (.rzw), with OtworzOdczytWlasny and ZapiszOdczytWlasny. A file carries its definition. On opening, ZnanyUklad prefers the user's own spread with that same definition and otherwise uses the carried one. New own spread names must not clash with the sixteen shipped names or existing own names, so ZajeteNazwy supplies that list. DomyslnyUklad gives the own default while it exists and falls back to NastUklad.

Cards across are the awkward edge. On the table they turn a quarter, and a reversed card turns three quarters. They skip the sharp picture and must be raised above the card they cross after every PokazKarte; that is the job of the private PodniesPoprzeczne. Printing needs the same ordering, a turned box and the number set beside the card. Elsewhere that is handled through UstawWydruk(const TozsamoscUkladu&) and ObrazWydruku::wPoprzek.

Tests should pin a few things down. Uklad() must return the shipped spread while Rozklad is empty and the own one otherwise. Deleting the own spread that lies on the table must clear it. A .rzw file must resolve to a matching own spread when one exists. A card across must print after the others and carry ", w poprzek" in its accessible name. Entry-to-deck matching must return 0 when no deck fits.